The expression parser accepts some expressions that the real evaluator could never run. Deeply nested calls or concatenations, such as a dozen STUFF calls inside one another, or a long right-nested chain of text additions, would overflow the evaluator's fixed working and string stacks. Fields whose type is not one of C, N, F, L, D or M also slip through as if they were valid. Compiling should refuse these up front with the same messages dBASE-style tools give: "Working stack overflow [PARSER/WStackCheck]", "String stack overflow [PARSER/SStackCheck]", and the "Unknown data type ... [PARSER/PushSD]" message. This way, bad key expressions fail at compile time rather than behaving differently from the original.

Right now the top-level parse calls parseOr, checks that the token is End, and returns the tree. The only depth limit is the grammar's own parse stack (kMaxParseDepth, 40), which reports "Parser_stack_overflow". Nothing models the evaluator. It keeps each operand on a working stack while the operands after it are evaluated, and it keeps texts on a separate string stack, both of fixed size. When a field reference resolves, the code copies the field's type onto the node without checking it.

I will give the two stacks named sizes of 32 working entries and 16 string entries. After parsing, I will walk the finished tree once. For a node, the need starts at one slot, plus one string slot if its type is 'C'. Then, for each argument in order, the need is what is already held plus that argument's own need, and afterward the argument counts as held. This matches the order the evaluator uses: a right-nested chain grows, but a left-nested one does not. Checking the finished tree keeps the parse functions free of bookkeeping and puts the check in one place. Working stack is checked first, so an expression that overflows both reports that one. For fields, I will refuse a type of zero or one outside "CNFLDM" when the name is resolved. The zero test is needed because strchr would match the terminator.

Tests should cover eleven nested STUFF calls (three arguments held at each level), which overflow the working stack. They should also cover a right-nested chain of name+ that overflows only the string stack. A third test builds a field list with one field's type set to 'X': compiling "name" fails with the PushSD message, while "qty" still compiles.